A list file given as @path is only half read today. The tool takes the first 65,536 bytes and silently ignores the rest, so a long list drops names without any warning. A name that straddles that point is gathered as its truncated prefix, which can pick up the wrong file. The same thing happens with a pipe such as @/dev/stdin, where a single read may return only the first chunk a writer has produced. I want list files, and piped lists in particular, read through to their end, with every name taken whole.

Right now gather_list_file opens the path and makes one ::read into the static list_buffer, capped at list_file_limit bytes. It puts a NUL after what came back, then walks the tokens in place. A token is a run of bytes above 0x20, and each one is cut off by writing NUL over the byte that follows it, before being handed to gather_files. The single read causes two problems. A regular file longer than the limit loses its tail, and the name across the boundary arrives cut short. A pipe can return a short read at any point, so even a small list can be split in the middle of a name, for example "b" instead of "b.txt".

I could keep the fixed buffer and loop until it fills. That still caps the list, and the cut-name problem remains at the cap. Processing chunk by chunk with carry-over of a partial token would work but complicates the in-place tokenizer. The simplest fix is to read the whole list into a heap buffer that grows by doubling. Each read asks for list_read_size bytes, and one byte is always kept free for the final NUL. Reading stops at EOF or on an error. I'll refuse to grow past INT32_MAX and treat that like a failed realloc, via fail_run with the malloc message. Indices become int64_t. The static buffer goes away, the header constant is renamed to list_read_size since it is no longer a limit, and the header comment is updated to match.

Tests should check that a name across the 65,536th byte is gathered whole, and that a list far larger than one read yields every name. A CLI test should pipe a list with a delay between two writes that split a name, and confirm the result is a.txt and b.txt, not b. The old test that expected truncation has to go.